The C++ sources don't follow one layout. Some put binary operators at the end of the line and others at the start. Brace initializers, templates, empty bodies and constructor initializer lists are also written several ways. Reformat them all to one project-wide clang-format style so reviews show only real changes, with no change in behaviour.

The tab-order helpers work correctly. TakesTabFocus checks focus policy, enabled state and visibility to the window. TabOrderedChildren collects entries and sorts them by order, then by index. Only the layout is off. This file breaks the && chain with the operator at the end of the line, while other places now lead with it. Entry is a one-line struct, and the braced initializer has no inner spaces. Similar drift shows up across the tree: template <class T> spacing, empty bodies written "{}" or split over lines, initializer lists split across lines, and the TDelayObject::Create calls written on one line. Fixing this by hand file by hand would drift again, so I apply one formatter configuration to every file at once.

The risk is a semantic change hiding in the reformat. In this file the sort comparator and the visibility condition must keep exactly the same tokens. The existing TabOrderTest cases only change their own braces. They still pin down that ties keep creation order and that disabled controls drop out, so they should pass unchanged.